Forecasting strikes for a piece allocates a fresh note job on the heap for every strike it hands to the helper threads. Each job is then deleted when the last holder lets go. Each posting also wakes a helper on its own. This runs on the engine's audio-side path, where allocation and repeated wake-ups are unwelcome. I want forecasting to reuse a fixed set of jobs owned by the helpers, so it allocates nothing per strike. Helpers should be woken once for all the strikes a piece posts. When no job is free, forecasting should stop quietly, the same way it already does when the board is full.

Right now `forecast_strikes` calls `new NoteJob` for each forecast strike and fills it in. `StrikeHelpers::post` puts the job on one of the `PLACES` board slots and releases `posted_` once per job. `release` deletes the job once `holders` falls from 1 to 0. That means a heap allocation and a free for every strike, plus one semaphore release per strike. The jobs' `SpareLists` also lose whatever room they had grown, because each job is thrown away.

My plan is for `StrikeHelpers` to own an array of `JOBS` jobs, sized at twice `PLACES`. A helper may still be holding jobs it has taken off the board while the board fills up again, so the array needs to be larger than the board. A new `job()` call claims a free job with a CAS on `in_use`, then resets `state` to POSTED and `holders` to 2. It returns null when there are no helper threads, which is why `post` no longer has to check `threads_.empty()`. It also returns null when every job is in use, and `forecast_strikes` then breaks out of its loop. When the last holder lets go, `release` calls a new `NoteJob::clear()`. That drops the model, the voice settings, the note and the voice, and takes the lent lists back out of `lists` and `osc_lists`, so the job keeps its capacity for the next poster. After that it stores `in_use` false with release ordering. Waking moves into `wake(count)`, which does a single `posted_.release(count)`. I will also change the early `return` after a failed post to `break`, so the jobs posted before that point still get woken. A free list would be another way to do this, but a linear CAS scan over a fixed array needs no locking and allocates nothing.

One edge case is the destructor. It still releases whatever is left on the board, so `jobs_` has to outlive that step. I need to check the member declaration order against that. A test should cover several things. Repeated forecasting should hand back the same job addresses. Once all kept jobs are in use, forecasting should stop without error. With zero threads, `job()` should return null. A reused job must carry no model, voice or lent lists over from its last use. And the number of wakes should equal the number of jobs actually posted.